Appending records, and every question that reloads the knowledge file, first decode the whole file from Windows-1252 into a fresh string just to count or read records. That allocation is wasteful on a path that runs often. Counting existing records before an append should work directly on the file's bytes, with the result it gives today.

Right now countRecords takes a QStringView, and the admit check in appendRecords calls decodeWindows1252 on the whole file's present bytes before counting. Each counted record is also materialised into a KnowledgeRecord with two QStrings that are thrown away immediately. All that matters here is how many whole records there are, up to room + 1. The record syntax (quotes, commas, line ends, blanks and tabs) is plain ASCII, and Windows-1252 keeps ASCII bytes as they are, so splitting the raw bytes finds the same field boundaries as splitting the decoded text.

Since RecordReader is being moved to work on bytes and hand back field positions, countRecords should take a QByteArrayView and use the overload of next that fills in two Fields, so no decoding happens at all. The include of windows1252.h then goes away. The limit logic and the room >= 0 guard stay as they are. A test should pin down that counts for quoted fields, trailing incomplete records and non-ASCII bytes come out the same as before.